The fuzz regression test only checks that each kept input does not crash. It ignores whether the reader accepted or rejected the input. A change that makes a reader start refusing good data, or start accepting garbage, passes unnoticed. The test also quietly skips when the fixtures folder is missing, and it passes with a single file. Each kept input should record which outcome its reader is expected to give, and the test should fail when that outcome changes. A missing or nearly empty corpus should also make the test fail.

Today the test walks the fuzz fixtures folder and dispatches on the filename prefix: unpack-, part-, song-, dance- or bga-. It calls the matching reader and casts the result to void. The only things it catches are crashes, unknown prefixes, unreadable files and an empty folder. It skips when the folder does not exist, and it requires only that more than zero files were replayed. So an input that used to load can begin failing, or the reverse, and the test stays green. The test says nothing about behaviour, only survival.

I want each filename to state its expected outcome. A name containing "-ok-" means the reader should accept the input. Any other name means refusal, and the header comment will name that form "-refused-". I parse the outcome from the name rather than keeping a separate manifest or sidecar file. That keeps the expectation attached to the bytes and needs no new format. It does mean every existing fixture has to be renamed to carry the tag. That rename happens in the fixtures folder, and I'll need to review each file to decide its true current outcome before renaming it.

The dispatch moves into a helper, Replay, that returns whether the reader accepted the input, and the test compares that with the expectation using EXPECT_EQ with the name attached. For unpack, acceptance is has_value(). For bga, a failed LoadBgaBytes returns false. On success, the AnimFrame calls at the odd negative time still run over every AObj before returning true, so that crash coverage is kept. An unknown prefix still records a failure through ADD_FAILURE and returns false. That return can also trip the EXPECT_EQ when the name happens to contain "-ok-", which is acceptable noise for a misnamed file.

I'm dropping the GTEST_SKIP on a missing folder. If the corpus disappears, directory_iterator throws and the test fails, which is what I want rather than a silent skip. I'm also raising the minimum count to at least 10 replayed inputs. That guards against the corpus being mostly deleted, and it assumes the folder already holds that many files, which I should confirm when renaming. Because the expectation check only looks for "-ok-", a typo such as "-okay-" silently becomes a refusal expectation. That is a small risk I accept.

The test itself pins the behaviour: every kept input must reproduce its recorded accept or refuse result, no reader may crash, and the corpus must stay at ten or more files. I'll rename the test to KeptInputsKeepTheirOutcome so its name reflects that stronger check.